The "Реестр записей", "История значений" and "Реестр членов домохозяйства" commands in the menu and tool bar are always disabled and do nothing. Users need them to open the register and value-history views for the current book and the selected card.

Right now MainActions declares ATableView, AHistory and, for the tool bar only, AMembersRegister. The build code places them in the "Функции" menu and the tool bar, then adds them to the "later" list that disables every command whose function does not exist yet. No handler exists, so these buttons stay greyed out. I am wiring them in TForm1 to a table-section window (TFTS), with handlers ATableStExecute, AHistExecute and ATableStDHExecute. The action members get the matching names ATableSt, AHist and ATableStDH, so each action lines up with its handler the way AFlk lines up with AFlkExecute. That means renaming the fields in the struct and at every use in the build code. The captions stay as they are.

The actions remain in the disabled-by-default loop. connectActions turns them back on, just as it does for AFlk and AArh. There are edge cases. If the catalog dataset is inactive or empty, or its ID is null, there is no current card. tableViewKey can return an empty key, and then no section opens. The household-members command always uses the household catalog for its card, whatever book is active. A test should check that each action is enabled after connectActions. It should also check that triggering each one opens the expected section and mode.